The scroll bar at the right of the editor pane is drawn but does nothing. Clicking it, dragging its thumb or holding its arrow buttons never moves the text, so long files can only be navigated from the keyboard. The bar should behave like a normal scroll bar. A click in the track above or below the thumb pages up or down. Dragging the thumb scrolls the view in proportion to where it is dragged. Holding an arrow moves the view one line at a time and stops at the top and bottom of the file.

Today this file only lays out and paints the bar. IdeDrawScrollBar works out the thumb from g_ide.scroll and marks the editor as changed when the help view is not showing, and nothing here reacts to the mouse. IdeScrollBar already holds dragging, dragStartPosition and dragStartY, and IdeThumbGeometry turns a line count, kVisibleRows and a top line into a thumb position, length and range. I'd rather build the mouse handling on that helper than compute the geometry a second way.

For a click, I recompute the geometry from the live editor first, so the hit test matches what is on screen. A y between kTrackY plus position and that plus length plus 20 starts a drag. That test also requires bar.length above zero, so a file with no thumb cannot start a drag. The drag start records the thumb position and g_ide.mouseY. Track hits above the thumb call EditorPageUp, and hits from the thumb's bottom down to 454 call EditorPageDown, which is why the editor header has to be included. The drag handler ends the drag and sets redrawScrollBar once buttonHeld drops. Otherwise it maps the offset thumb position onto LineCount minus kVisibleRows in proportion to bar.range, returns early when the range is not positive, and scrolls only when the top line actually changes. The arrow handler acts only while the button is held, using hot spots 31 and 32. It stops at line 0 and at LineCount minus kVisibleRows.

The event loop still needs a look, to check that it calls these three handlers on press, on motion and while held. Tests should pin down that a click above or below the thumb pages, that dragging to the end of the range reaches the last full page, that releasing the button ends the drag and requests a redraw, and that the arrows never scroll past either end.